The multi-process tests prove that two update sessions never overlap and that a killed lock holder blocks nobody. Two real-world accidents are still untested. First, someone deletes the lock file of a running session. The holder should take the lock again within about a second. If another workstation gets in first, the holder should step back and put its edits in a backup instead of saving over the other session. Second, a writer is killed in the middle of a save. The grid file must always be one whole version, and the next lock holder must finish the save so the colour and fixed column files match it. No temporary files may be left behind.

The multi-process suite starts the SB_HAMMER helper as separate processes and checks the locking of UpdateSession and UpdateLock from outside. Today it covers non-overlapping sessions and a killed holder, whose lock is then freed. Nothing yet checks what a living holder does when its lock file vanishes. Nothing checks what a save leaves on disk when the process dies partway through it. Both can happen on a shared folder, and both could quietly lose or mix data.

For the deleted lock, I start a holder in "hold" mode and wait for it to print "held". Then I delete the single lock*.scd file and wait up to 5 seconds for exactly one lock file to appear again. At that point a fresh UpdateLock must get Busy. Next I want the race the other way. The second lock file list must hold two names, one of them b.fileName(). I delete the holder's file and leave b's, and b's second AcquireUpdateLock must succeed. The holder must then report "lost", b must not see another lock held, and exactly one file must be in databkup. This probably means the helper needs a way to report a lost lock on stdout. The in-process tests in the session suite already cover the same rule from the session side, with the lock lost either within a second or at the release. This test adds the real second process and the real timing.

For the interrupted save, in-process fault hooks are not enough. The TextFile tests already inject failures at create, write, sync, close and rename, but a hook can only fail a step cleanly. It cannot stop the process between two files of one save. So I kill a real writer with SIGKILL. The writer runs in a "save" mode and switches between two versions. I wait for its first output, sleep a random time under 20 ms, and then kill it. That needs <csignal>, QRandomGenerator and QThread. I put the two versions in a shared header, crashversions.h, so the helper and the test build the very same grids. I get the expected FixedColumn.scd contents by saving each version once. Version 1 is saved into a throwaway TestFolder, so the real folder keeps version 0 as its starting state.

After each kill I check twice: first the folder exactly as the killed writer left it, then after calling GridStore::recoverInterruptedSave. The cells compared with colours cleared must equal one of the two versions, or the test fails. Before recovery, a colour or fixed column mismatch is only counted as mixed, because the kill may land between files. After recovery, any mismatch fails. Colours count as matching only when r.ok holds and the whole grid equals the version. At the end, no *.scd.* temporaries may remain in gsystem.

The loop has two limits: 300 kills or 20 seconds, whichever comes first. It must reach at least 50 kills so that a slow machine still tests something real. I log the spread between versions and the mixed share, which shows whether the kills land inside saves at all. Both tests use qScopeGuard or waitForFinished so that no helper process outlives a failed check.

These tests pin down four things. A held lock comes back after being deleted. The holder yields to whoever holds the lock first. The yielding holder's edits reach a backup and never the shared grid. And an interrupted save never leaves a torn grid file, only one that recovery can make whole.